The solver reads the kernel evaluation count by reaching straight into the kernel data's public `evals` field. The goal is to get that count through the kernel object's own read accessor, so that the counter can stop being public. SolveReport's kernel_evals should keep reporting the same value.

Right now `Solve::run` snapshots `kd_.evals` before solving and subtracts it from `kd_.evals` afterwards to fill `r.kernel_evals`. That ties the solver to a raw public member of the kernel data object. Anyone who can reach that object can also write to the counter. The kernel side is probably moving the counter behind an `evaluations()` accessor, so direct field reads would stop compiling. I'll switch both reads to `kd_.evaluations()`. The `long long` local and the subtraction stay as they are, so the reported delta means the same thing as long as the accessor returns the same count.

Other places that read or bump `evals` still need a look, including other solver code and the tests. A test should check that `kernel_evals` in the report equals the change in `evaluations()` across one `run`, with and without `keep`. It should also confirm that the count is not zero after a real solve.